The history chart benchmark only measures a single month of one-second samples from this computer's UPS. That no longer resembles a real database. Real databases can hold years of data, can include many watched UPSes sampled once a minute, and can come from older versions that stored no summaries. The benchmark should cover a year-sized database with about 50 watched UPSes. It should report:

- the one-time cost of summarising such an older database,
- query and draw times for a day, a week, a month and the year, each against its own goal,
- a watched UPS's month,
- exporting a month to a spreadsheet.

Without these numbers, regressions at realistic sizes go unnoticed.

Right now fillMonth inserts April 2025 at one sample a second, which is 2,592,000 rows. It skips the insert if a count over that range already reaches that number. It drops device_data_trigger before inserting. benchChart then times a day, a week and a month, reporting the query on its thread and the draw after it against one shared "goal < 300 ms". That leaves out several things. The history reader now uses per-minute and per-hour summaries, rows carry a ups column for watched UPSes, and an older database gets summarised in the background after migration. None of these paths are measured, and a month is too small to show how the reduced selection scales.

I'll replace fillMonth with fillYear. It fills all of 2025 at one sample a second for this computer, with ups left empty. I'll name that count yearSamples as 365 × 86400. It also adds 50 watched UPSes (watchedUpses) at one sample a minute, named 'w0' through 'w49', which brings the total to about 57.8 million rows. The reuse check now counts only ups = '' rows over the year, so watched rows don't fool it. I also drop device_data_summary along with the old trigger. That way the insert runs unsummarised, the way an older version stored rows, instead of paying the trigger per row.

After the insert, the database should be summarised the way a migrated file is. An alternative would be to let the trigger fill the summaries during the insert. That would hide the cost users actually see once after upgrading, so I won't do it. Instead I'll clear summary_fill, device_data_minute and device_data_hour. Then I'll note the range from the minimum id to the maximum id in summary_fill and recreate the objects from SchemaMigration::summaryStatements(), which also brings the trigger back. Finally I'll drive SummaryFill::step with SummaryFill::chunkRows in a loop on this thread until it returns false. Calling step directly rather than starting SummaryFill and waiting on finished keeps the timing free of event-loop waits. Any error it reports goes to stderr, and the elapsed time is printed as a one-time background cost.

The ranges each gain their own goalMs: 50 ms for a day, 100 for a week and for a month, and 300 for the new "the year". The printout shows each range's own goal rather than one blanket figure. The year is the case that must lean on the hour summaries, so it is the one most likely to regress. The existing saved frame per range still works, with a year image added.

Two extra measurements cover the other paths users hit. The first is a watched UPS's month, read the way the API does: HistorySeries::reduce on Database::fileName() for April, with defaultBuckets and ups "w17". It runs five times and I take the median against 100 ms. A middle name like w17 means the index by UPS has to do the work rather than an early scan happening to hit. The second is exporting April of this computer's samples. I select the dates on a TableModelDevData, call saveAs to a temporary .xlsx, and wait on exportFinished in a QEventLoop. The result is reported as written or FAILED, with seconds against a 3 s goal and the file size, and the file is removed afterwards. I only enter the loop if saveAs returns true, so a refused export can't hang the benchmark.

Edge cases: a database left from an earlier run with only the month still fails the year check, so it gets refilled on top of the existing rows. Since the summaries are rebuilt from min(id) to max(id) across everything, that stays consistent. The new headers are historyseries, database, schemamigration, summaryfill and tablemodeldevdata, plus QDir, QEventLoop, QFile and QFileInfo. This is a benchmark, not a test, so it asserts nothing. What matters is that each line names its goal clearly.